When the launcher updates itself, it starts the installer with "-override" and then exits. The installer checks right away whether the game or launcher is running. The launcher is often still shutting down at that moment, so the installer shows "检测到游戏正在运行中,请先退出后重试。" and closes, and the self-update fails. In an override run, the installer should give the launcher a short while to finish exiting. Once it is gone, the installer should install over the existing installation straight away, without asking anything. If the launcher never exits, the installer should still refuse as it does today.

Today `CheckGameRunning` shows the error box and closes the dialog as soon as `ZuInstaller::IsGameRunning()` is true, whatever kind of run it is. `m_bOverride` is read in `InitWindow` from `zu::platform::commandLineArguments()`, so the check already knows it is an override run. It just doesn't use that. The launcher that started the run is the process the check sees, and it is only on its way out. A single check cannot tell a launcher that is ending from a game the user left open.

The check already runs off `TIMER_CHECK_GAME_RUNNING`, so the least disruptive fix is to re-arm that timer with `kTimerDelayMs` while an override run still finds the launcher running. I'll count those hits in a new `m_runningChecks`. Once `m_runningChecks * kTimerDelayMs` reaches a limit, the run falls through to the normal refusal. I'll set the limit at 15000 ms, kept as a constant next to the existing timer values. That keeps the UI responsive, which a blocking wait in the check would not. It also avoids tracking the launcher's pid, which the installer probably doesn't have. Non-override runs keep the immediate refusal. I still need to confirm that the tick handler stops the timer before it calls the check, so that re-arming doesn't stack ticks. The counter only grows, which is fine because a run reaches this point once.

Tests need to start an override run without changing the host's command line. I'll give `CInstallDialog` a constructor that takes the command line, program first, and sets `m_bOverride` there. The default constructor will delegate to it with `commandLineArguments()`. The read in `InitWindow` then goes away. I should check that nothing depends on `m_bOverride` being set only after `InitWindow`. The test fixture's `open()` gets a command-line parameter that defaults to just "setup.exe".

The test should register an existing installation with an "old launcher" file and inject a running "MistharborTales.exe" through `ProcessesWithExtras`, which will now count its snapshots. It then opens with "-override" and waits for at least three snapshots. At that point it should find no `CMessageBoxDialog` and `IsInstalling()` still false. Next it clears the fake process and waits for "安装完成!" in `lbl_progress_percent`. Finally it asserts that neither a message box nor `COverideInstallDialog` appeared, and that Launcher.exe no longer holds the old content. That last part confirms the override run installs over the existing installation without asking.